Our ADI export writes field lengths as character counts. LoTW, WSJT-X and the other loggers read those lengths as UTF-8 byte counts, so any accented, Cyrillic or emoji text gets truncated or misparsed on import elsewhere. Lengths should be written in bytes. Logs we already exported, which count characters, must still read back correctly.

The writer currently emits code-point counts: AppendAdiField uses CodePoints, and FieldUtf8 subtracts continuation bytes from the byte size. Every other tool reads the number as bytes, so I'll make both paths write the UTF-8 byte size. FieldUtf8 still needs the isValidUtf8 check and can drop its per-byte scan. That makes the new format 1.1, so LOGWARDEN_VERSION moves to 1.1.0.

On the reading side, CAdifReader::NextAdi already assumes Characters when the header's PROGRAMID is ours. That would now misread our own new files. Since the header also carries PROGRAMVERSION, I'll compare it, trimmed, against QVersionNumber(1, 1). Below that means Characters, otherwise Bytes. If the version is missing or unparseable, fromString probably yields an empty version, which sorts below 1.1, so it falls back to Characters. That seems the right guess for old files. Other writers stay Unknown and keep their existing detection.

Tests should check byte lengths on write for accented, Cyrillic and beyond-BMP text. They should also read back files from 1.0, from 1.1, from a foreign writer, and one whose byte count ends mid-character.